The job list page behaves badly in a few everyday cases. In a narrow window its columns keep their full starting widths, so the list scrolls sideways and hides columns instead of giving up room where text can be cut short. Pressing Tab inside the list walks along the cells of the row instead of moving on to the next control, which traps keyboard users. When deleting a job fails, the error shows a statement ending in "id=?", which doesn't say which job was meant. The list should shrink sensibly, Tab should leave it, and the error should name the job.

Right now the constructor gives each column of the table view a fixed width from ColumnWidth(setup_.columns[i]) and nothing else. Nothing lets the columns give way when the page gets narrower, so the view overflows. The view also keeps Qt's default tab key navigation, which is why Tab moves between cells. In btndeleteClick the SQL text with its "?" placeholder is passed to exec_sql and then reused for the failure message, so the user sees the placeholder and never the id that failed.

For the widths, I don't want to stretch just the last section or size everything to its contents. Only some columns hold free text that can be cut short without losing meaning: JobName, Server, Database, StoredDatabases and BackupPath. The rest probably hold short, fixed-shape values that should stay readable. Columns come from setup_, so I work out the indices inside the existing loop by checking each column's field, collect them, and hand them to the shared fit_columns helper from manager/editors/column_fit.h along with the view and its horizontal header. The backup management page uses the same helper for its backup column, so the behaviour matches across pages. If a setup has none of those fields the list is empty, and I still need to check that fit_columns handles that without harm. The starting widths are still set first, so a wide window looks as it did before.

Turning off tab key navigation is one call, setTabKeyNavigation(false). The server page needs the same fix.

For the delete message I pass the statement straight to exec_sql and build the message text separately, as the statement with QString::number(id) in place of the placeholder. That way what runs is still parameterised, and only the text the user sees changes. The server page's delete gets the same treatment. Tests should check that the failure text names the actual id. Wherever fit_columns is tested, its tests should confirm that only the listed columns shrink and the others keep their widths.